Every place in the Windows tray code that talks to the shell about our icon builds the same identifying record by hand. The destructor, `add_icon`, `set_icon`, `set_tooltip` and `notify` each do it: zero the structure, set its size, set the window handle and set the icon id. These five copies have to stay in step, so a change to how the icon is identified would need the same edit in each one, and a missed copy would make the shell treat that call as aimed at some other icon. I want one place that says which icon this is, with no change in behaviour.

Today each of `~WinTray`, `add_icon`, `set_icon`, `set_tooltip` and `notify` declares its own zeroed `NOTIFYICONDATAW` and fills in the same three fields: `cbSize` as `sizeof(data)`, `hWnd` as `hwnd_`, and `uID` as `kIconId`. After that, each sets its own `uFlags` and payload. Examples are the callback message and icon in `add_icon`, a new `HICON` in `set_icon`, the tip text in `set_tooltip`, and the info title and body in `notify`. The destructor sets nothing more and sends `NIM_DELETE`. The shell matches icons by window handle plus id, so all five must agree on those values. Nothing in the code makes them agree except repetition.

I'll add a private const member, `icon_data()`, that returns the record with just those three fields set and everything else zeroed. Each caller then starts from that copy and adds its own flags as before. I prefer returning the struct by value to filling a caller's struct through a pointer. It keeps the "start from zero" guarantee in one spot, and callers can't forget the value-initialisation. The struct is only moderately large and gets built rarely, so the copy doesn't matter. I'm not folding flags or the message into the helper, because the callers really do differ there. `add_icon` is the only one that sets `uCallbackMessage`, and the destructor needs no flags at all. A broader helper would just move the variation into parameters. Making it const documents that it only reads `hwnd_`.

Edge cases: the destructor calls the helper only inside its `if (hwnd_)` guard, the same as before. The lambdas in `set_icon`, `set_tooltip` and `notify` capture `this` by reference and call it on the UI thread, just as they read `hwnd_` directly now. The `notify` check for an empty body still runs before any record is built. The declaration goes in the class header next to `add_icon`, with a short comment saying what the record is for.

Since behaviour shouldn't change, the existing tray tests are the real check. Adding the icon, changing the icon and tooltip, showing a balloon, and removing the icon on destruction should all still reach the same icon. If anything could be pinned directly, it would be that `icon_data()` returns `cbSize` equal to the struct size, the tray's window handle, `kIconId`, and zero in `uFlags`.